When a master file contains NUL bytes, the checker reports the problem twice: once per line while the text is read, and again as a load error. The NUL problem should be reported only once, while other load errors still appear as before.

Right now checkMaster calls readText, which can append findings to out. From the comment I mean to add, it probably already flags NUL bytes line by line. Then loadMaster runs, and if it returns a non-empty error, that error is appended too. A file with embedded NULs probably makes loadMaster fail as well, so the same defect shows up twice.

My fix is to record out.size() before readText runs. If the load fails, I drop the load error only when readText has added something and the joined lines contain QChar(0). Keying on both conditions matters. If I only checked "out grew", a different readText finding, say an encoding issue, would hide an unrelated load error. If I only checked "contains NUL", the load error would vanish even if readText ever stopped reporting NULs. A test should pin down both cases: a master with NUL bytes gives only the per-line NUL findings, and a master with a different load error still reports it with its errorLine.